The sources for the note store work no longer match the project's formatter settings. Trailing comments drift out of alignment. Some lines run past the column limit. Template declarations are split across lines in some places and not others. In the codec test, the header under test is not the first include. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought in line with the formatter, with no change in behaviour, so later diffs contain only real changes.

Most of the drift is small. In the codec test, the expected createNote bytes are built from a hex string split over many lines, most with a trailing comment. The opening call to hex sits on the same line as the assignment, and the string pieces are indented from there. The formatter wants the call on its own continuation line, with the pieces and their comments aligned under it. The notebooks reply constant has a similar problem: its comments are padded to a column the formatter does not agree with. Elsewhere, the comments on the Data fields and the Failure::Kind enumerators are spaced unevenly.

The rule I follow for the hex tables is simple. I touch only whitespace outside the string literals and the spacing before the `//` comments. Adjacent literals are concatenated, so whitespace between the pieces does not matter. The spaces inside the quotes are part of each literal, and hex() presumably ignores them, but I leave them exactly as they are. I won't split, merge or re-space the quoted text itself. The bytes the tests compare against must stay byte-for-byte identical, or a formatting pass would turn into a test change. The same goes for the reply-parsing cases: the long "a length past the end" entry in FailedReplies only wraps its trailing `0` onto the next line.

Include order is the one non-whitespace change in the test file. The formatter treats the header for the code under test as the main include and sorts it first. So NoteStoreCodec.h moves above Encoding.h, even though plain alphabetical order would put the security header first. This is the same convention the rest of the project presumably follows. It also has a practical benefit: the codec header gets compiled first, so a missing include inside it shows up here instead of being hidden.

Across the other files, the formatter's settings put a short template head on the same line as the declaration. That applies to failed, Result, appendBigEndian and fromBigEndian. Expressions that exceed the column limit get wrapped. These include the system-exception message in Failure::describe, the signature check in the test server, the body construction in the benchmark's store, and the SecretStore write in the share benchmark. The nested conditional in readNote, which picks which string member receives the text, is laid out one alternative per line. The test server's notestore POST handler is re-indented as a whole because its lambda now starts on a continuation line. That makes that part of the change large, but it carries no logic.

I don't want to hand-edit toward some other style, or tweak the formatter configuration so these files pass as they are. Running the formatter's own output is the only way to make future runs a no-op. Hand alignment would just drift again. I'll run it over every file that differs, not only the test, so the tree settles in one step. After that, I still need to check whether any other files fall outside the formatter's output.

For verification there is nothing new to pin down, since no behaviour changes. The existing tests are the check. CreateNoteCallBytes must still compare equal against the same expected bytes. NotebooksReplyKeepsOrderAndSkipsUnknownFields and the FailedReplies cases must still pass on the unchanged inputs. The notestore test server should still accept and answer calls as before. A second formatter run producing no edits confirms the files are stable.